In the year-by-year tests, several file-existence checks are written as separate EXPECT_TRUE/EXPECT_FALSE calls on fs::exists. When one of these fails, the output only says "false" or "true" for a single path, and you can't see at a glance which files were actually present. This matters most for ThreeYearsWithInputChanges and WaterTableStopEndsTheSeries. I want each group of expected or unexpected files checked in one assertion whose failure message lists exactly which of the named files exist. The behaviour being tested stays the same.

Right now ThreeYearsWithInputChanges checks that Field2.inp and Field3.inp exist, and that Field2.res and warning.lst don't, with four separate fs::exists assertions. WaterTableStopEndsTheSeries does the same for Stop.trf and warning.lst with two EXPECT_FALSE calls. A failure in any of them reports only a boolean. Whoever is debugging can't tell whether one stray file or several appeared, and they can't see the rest of the group at all.

I'll add a small helper, Present, that takes the directory and a list of file names. It returns the names that exist, in the order given, as a std::vector<std::string>. Each group then becomes a single EXPECT_EQ against the expected vector. For files that must exist, that is the full list. For files that must not exist, it is an empty std::vector<std::string>(). gtest prints both vectors when they differ, so the failure shows exactly which files are there. Keeping the input order is important, because otherwise the comparison with a literal vector would be flaky. I prefer returning the present subset over returning the missing subset, since one function then covers both the "all present" and "none present" cases.

The helper needs to sit wherever the fixture's other helpers such as YearsOf and FileLines are defined. I still need to check that location. It should use fs::exists on dir / name so its behaviour matches the old checks. Other tests in the file may have similar groups of fs::exists checks that could be converted the same way. The other assertions stay as they are: YearsOf, the shown pages, TextLines, and the state vectors. The expected results are unchanged.